Double-clicking a clickable cell in the list grid, such as a checkbox-like mark column, leaves the mark unchanged. The press that comes before the double-click toggles it, and the double-click then undoes that toggle. A double-click on such a cell should toggle the mark once, exactly as a single click does, and should not open an editor. Other cells keep opening the editor on double-click. Callers also need a way to make a given cell current and scroll it into view.

Today mousePressEvent sets the current cell and fires OnCellClicked for clickable columns. mouseDoubleClickEvent then unconditionally sets the current cell from the event position and calls beginEditing. The window system delivers a double-click as press, release, then the double-click event in place of the second press. So the first press has already toggled the mark, and starting an edit, or whatever the editing path does on a clickable column, flips it back or otherwise interferes. I don't want to suppress the toggle in the press itself, because a lone press must still toggle. Instead I remember the cell of the last press. In the double-click handler I compare the double-clicked cell against that remembered cell. If it is the same clickable cell, I skip beginEditing. If it is any other cell, editing still starts as before.

The remembered cell is reset after every double-click, so a stale press can't match a later gesture. A double-click outside any row yields row -1 and column -1. That never counts as a clickable match, so beginEditing runs as before. I also add setCurrentCell, which ignores coordinates outside itemCount and columnCount, then scrolls to the model index and invalidates. Tests should pin that a double-click on a clickable cell leaves the mark toggled exactly once and opens no editor. They should also check that a double-click on a normal cell still starts editing, and that setCurrentCell with a bad row or column changes nothing.